When a page's modules are inlined into the import map, two cases break the copy. If the same module is named by two module script tags, its code goes into the page once for each tag, and the module may run more than once. Lazy modules loaded the way bundlers' preload helpers load them also fail. Those helpers take the address that import.meta.resolve() answers, pass it to new URL, and import it, and in the copy that address reaches nothing. The inlined copy opened from disk should behave like the original: each module runs once, resolved addresses import, and no request leaves the page.

Today, when inlining is on, ModuleEdits writes one import map entry for each inlined module, from its key to its data: URL. It then rewrites each module script's src, and each modulepreload href, to that same data: URL. A module script's src is fetched as an address and never goes through the map. So two tags that name js/main.js each load their own data: URL. The browser probably treats these as two module records, and the module's full code is written into the page once for the map and again for each tag. With 150 tags naming a large module, the page grows by about 150 copies of it.

I want every tag to load a small data: module that only imports the map's key, which I'll build with ImporterDataUrl(key). The module's code then lives once, in the map. Because every importer goes through the same specifier, the browser resolves one module record and runs it once. I could make the tags themselves bare specifiers, but a src is never resolved through the map, so that cannot work. Dropping the duplicate tags would change the page's markup and its async and defer ordering, so I leave the tags in place.

The lazy-module case comes from import.meta.resolve(). Inside an inlined module, that call answers an address worked out from the module's base. Preload helpers call new URL on the answer and later import it. For this to work, the answer has to be a real absolute URL, and the map needs an entry keyed on the saved file's address that reaches the same module. I plan to add a second entry for each inlined module. It maps FileAddressKey(linkFromPage) to ForwarderDataUrl(key). FileAddressKey keeps links that are already paths or carry a scheme, and puts "./" before a bare link so the map reads it as a path against the page and not as a bare specifier. The forwarder re-exports from the key, which again keeps a single instance. ModuleShimScript probably needs record.modules.pageImports as well, so the shim knows about the page's imports. That still needs a look.

The size question comes back here. When one module is named by many tags, the inlined page may be larger than the run allows. ReportNotInlined should take a reason string and not an EditOutcome, so a budget overrun can be reported too, and the page then keeps plain links. That part of the run-budget handling probably touches run.h, and I need to check how the budget is measured against the page. The existing budget test needs more room now that the importer stubs cost bytes. That is why dep.js gets padded so it alone is past the budget.

For the unit test, I'll pin down several things. A tag's src is now ImporterDataUrl of the key. A module's data: URL appears in the page exactly once (find equals rfind). The map has a "./copydata/jsmain.js" entry pointing at the forwarder. The asset map entries now also carry the path as a third field. The status line still counts 5 modules.

In the end-to-end test, js/main.js is named by two tags, and one of them is async. It counts its runs, builds new URL(import.meta.resolve('./lazy.js')), imports lazy.js both by its relative path and by the resolved address, and draws each time the pathname ends in lazy.js. The bar turns green only when main ran once and lazy drew twice. I check this first against the original over HTTP. Then I stop the server and open the copy from disk, which must record no page requests. The CLI output should report 2 modules inlined.